The autopilot GPS output, meant to feed an external autopilot, is not a real driver yet. The roll-steering command it should carry only sits in a standalone getter and setter among the peripheral driver stubs. Nothing is attached to a serial port, so serial device codes 5 and 27 have no output driver. I want a working autopilot GPS output writer that the serial driver table attaches for both codes and that reports itself as a holder of the port. The flight-data computation should hand it the coupler steering command directly, so an external autopilot actually receives lateral steering.

Today computeFlightData ends step 10 by calling setAutopilotRollSteering with the own roll command and either the current tick or 0 when there is no lateral target. The peripheral-drivers header declares that setter and a matching getter, with the note that a non-finite command is stored with tick 0. The header itself says nothing there is built yet. The serial driver table has no rows for codes 5 and 27, so no output driver ever reads the stored value. The flight-data tests check it through getAutopilotRollSteering.

I am moving the command into the writer object it belongs to. storeCouplerSteering, declared in io/autopilot_gps_writer.h, writes couplerSteering and couplerTick on whatever writer gAutopilotGpsWriter points at. computeFlightData calls that in place of the old setter. I could keep the free getter and setter and have the writer poll them. But then the global state lives apart from the writer it serves, and the creators and destroyers would not own it. I also add attachAutopilotGps and detachAutopilotGps adapters, table rows 5 and 27 with output-only entries, and a holders() line that names the format: format 0 gives "autopilot NMEA output", anything else gives "autopilot aviation output". I also reword the peripheral-drivers header comment, since these drivers are now built and woken from the flight-data computation.

The edge cases are a non-finite command, which must still end up as tick 0 and command 0.0, and no lateral target, which must reset the tick to 0 even if it was non-zero before. storeCouplerSteering goes through the global pointer, so in the tests that pointer must not be null. I will probably make the store tolerate a null writer too, but that still needs a look when I write it.

For the tests, FlightDataTest owns an AutopilotGpsWriter that is never attached to a port, so no thread starts. SetUp stores its address in gAutopilotGpsWriter and TearDown clears it. The tests seed couplerTick to 1, run computeFlightData with no lateral target and expect 0. They call storeCouplerSteering with NaN and expect tick 0 and command 0.0, then with 0.3 and 12345 and expect both to come through. The serial driver table test creates and destroys the writer and lists codes 5 and 27 under their holder names.